The native-location-window tests do not match the project's formatting style. Several lines run past the column limit: the device attach call in the fixture and in the shutdown test, the long wait conditions, the status comparison, the Chinese error-message expectation and the streamed failure message. Two trailing comments are also aligned differently from what the formatter produces. I want the file to read exactly as the formatter would leave it, with no change in test behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

The test file works, but it was written without the formatter being applied. The fixture's `SetUp` attaches the fake iPhone with one long `sim_->session().attach("U1", DeviceInfo{...})` call, and the same call appears again in `SimulatorGoesPromptlyWithItsWorkersRunning`. Both lines are well past the column limit. So are the `wait_for` lambdas that check `_current_lat` bounds and `restore_failed`, the `EXPECT_EQ` on `native_location_window_status()` against the full four-key `Json` object, the expectation on the "尚未啟用虛擬定位，無法切換原生定位。" error, and the `EXPECT_LT(...) << "the window's wait must wake when the simulator goes"` line. The two trailing comments after the `clear` count and the `connected()` check are also padded to a column the formatter would not choose.

This is a style problem, not a bug, but it matters. Running the formatter over the tree, or a format check, would flag or rewrite this file. That clutters any later functional edit with whitespace churn. The neighbouring test files are getting the same treatment: attach calls wrapped, long rule tables split, and constants like `kHome`, `kHomeLabel`, `kDegPerMetre` and `kPixelPhone` renamed to upper-case forms. This file has none of those constants, so for it only the layout needs fixing.

I will let the formatter decide every break instead of hand-wrapping. The attach calls break after the opening parenthesis, with the arguments on a continuation line. The status comparison nests the `Json(...)` initializer onto its own indented lines. The `wait_for` calls break either before the lambda or inside `ASSERT_TRUE`, whichever fits. The streamed message moves to its own line starting with `<<`. I could wrap things by taste or put the file under formatter-off markers, but either way the file would drift from the rest of the suite again. Matching the tool's output exactly is the only form that stays stable.

The main edge case is the Chinese string literals. They are multi-byte in UTF-8, so the formatter probably measures them as wider than they look. That is why the `start_native_location_window(15)["error"]` expectation wraps even though it looks short on screen. String literals must not be split or altered, because the assertions compare exact text such as "裝置已離線，無法恢復虛擬定位。". Only the break before the literal may change. Likewise, the comment realignment must keep the comment text as it is.

Nothing outside this file has to change for it. The names it uses, including `sim_`, `dvt_`, `iphones_`, `wait_for`, `native_location_window_status` and `persistent_gps`, stay as they are. No renamed test constant is referenced here, but I should still check that the file builds against the renamed helpers in the shared test header, if those names are shared there.

The tests themselves pin the guarantee that matters. Every `TEST_F` should compile to the same assertions and behave identically: same teleport coordinates, same route, same timeouts, same expected `Json` values and messages. Afterwards I'll run the native-window suite to confirm nothing moved. I'll also run the formatter again on the file and confirm it reports no further changes, so the layout is actually fixed and not just close.